The tray icon's menu holds the virtual mouse's DPI-stage buttons and "Exit". It can only be reached from the notification area. On desktops without a notification area those entries are unreachable. The same menu should open from the main window on right-click or the menu key, whether or not a tray exists.

Today the app builds the tray icon and fills its menu. For example, addVirtualMouseMenu adds the "Virtual RX-240: DPI stage" entries, because the virtual mouse has no buttons of its own. The tray alone shows that menu. MainWindowServices hands the window the backend, messages, tray, whether the tray is available, language and pointer settings, but nothing that gives the window the menu. When tray.available() is false, the entries exist but nothing can open them. I will give the services struct a menu pointer and set it from tray.menu() in run(). That way the window shows the very same QMenu rather than building a second copy that could drift out of step. The comment on addVirtualMouseMenu should say the window opens the menu too.

The window also has to handle context-menu events. It needs to pop the menu up where the event asks, both for the mouse and for the keyboard reason. It has to do this with the tray present or absent, and treat a null menu as "do nothing". A test should cover both tray states. It should check that a context-menu event over empty space shows the menu as the active popup, that choosing an entry fires its action exactly once and closes the menu, and that the keyboard form of the event opens it as well.